Rendering an operation's result as JSON text always builds the whole text, even when the caller only needs to know whether it fits under a byte budget. For example, a batch answer item or an RPC reply may have a size cap. A huge result, such as a record holding hundreds of figures, can grow the output string without bound before anyone can check it. We want the result writers to keep at most roughly a given number of bytes while still reporting the full length the text would have. Then callers can reject or truncate oversized results without first paying the memory for them.

Today TextWriter appends every piece straight into `out_` and tracks only `depth_`. The record helpers append_record_text and append_record_text_sorted return nothing, and neither do BoundOperation's append_result_json and append_result_declared. So the only way to learn a result's size is to render all of it into memory. I want an optional limit on the writer that keeps the text up to that limit and then only counts. The writer also needs to report the total length through a written() accessor, and the helpers and the virtuals should return that count. The default must be "no limit" so existing callers stay as they are. I'll use a size_t max sentinel and clamp start_ + limit so the sum cannot overflow.

The tricky part is that before_value() and key() read `out_.back()` to decide whether a comma is due. So I cannot simply stop appending, and I cannot truncate to exactly the limit. I'll let each piece be written in full and then run a single comparison against a precomputed end offset. When the text has crossed that offset, let_go() resizes back to the end offset, re-appends the last byte, and adds the rest to a dropped count. This keeps the in-limit path cheap and the comma logic correct. The cost is that `out_` may hold one byte past the limit between pieces. Past the limit, the bytes kept are then not the real text. Every emitting method, byte_array and value() included, needs the check afterwards. The start offset matters because callers may already have text in `out`.

Tests should sweep every limit from 0 up to past the full length across a mixed sequence of pieces. After each piece they should check that written() equals the unlimited length so far, and that the kept growth stays within the smaller of that length and limit + 1. They should also check that the caller's prefix is untouched, and that when the limit is at least the whole length the output matches exactly. The record helpers should be exercised in both key orders.